The main window's added menu items all live in one source file: File export of data and picture, the View reference run, Help and F5 for RUN. That file is getting crowded. I want the export and reference code split into their own files by menu, with behaviour unchanged and the header comments pointing to where each part now lives.

Today the header sends readers to main_window_additions.cpp for everything added after the laid-out menus. That covers the export actions, the keep-reference action, Help and F5, plus their click slots. I am moving the File export work into a file of its own: export_data_IClick, export_picture_IClick, the plot_picture_bytes helper and the overwrite prompt they share. The View reference handlers go into another. Only Help and F5 stay behind. Once that is done, the two comments in the header would be wrong, so I reword them to name the export, reference and additions files. I keep a single block of declarations in Tmain_F rather than splitting the class. Callers and connections do not care which translation unit defines a slot.

The declarations themselves stay as they are. I still need to check that plot_picture_bytes, write_exported_file and the reference_ member are declared where the new file can see them, and that the build file lists the new sources. A test should pin down that nothing changes for the user. Export data still writes the run's CSV and asks before overwriting. Export picture still refuses names that do not end in .svg or .png. The project also has to build and link with each slot defined exactly once.